The same huge-page advice logic now exists in two places. One copy is in ReferenceIndex::Reserve, behind a Linux-only guard. The other is in the tagfile buffer growth code, which probably calls ::madvise without its own guard. The two copies already differ slightly. I want a single shared way to offer huge pages for large, freshly reserved memory, used by both places, so the rounding and platform handling live in one spot and stay consistent.

Today ReferenceIndex::Reserve reserves references_. Then, on Linux only, it rounds the start of the buffer up and the end of the capacity down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE when the range is non-empty. GrowBuffer in the file I/O code does the same arithmetic with its own constant and comment. There it starts from data() + size() instead of data(), because bytes already written are not fresh. I will put one AdviseHugePages(data, bytes) next to the file I/O code, declare it in file_io.h, and move the long explanatory comment to that declaration. Both call sites will use it. The Linux guard moves inside the function, and the non-Linux branch ignores its arguments, so this file no longer needs sys/mman.h or its own #ifdef.

A range-based signature lets GrowBuffer keep advising only the untouched tail, size - buffer.size() bytes from data() + size(), while Reserve passes the whole capacity. Edge cases are unchanged. If the range holds no whole aligned 2 MB page, nothing is advised. A test should check that Reserve still reserves the requested capacity, that small buffers work, and that the code builds where __linux__ is not defined.